The permittivity averaging that a 2-D solver build performs can only be checked indirectly today, through a whole build or solve. Nothing directly confirms which faces or cells receive values, how big each vector is for each field orientation, or whether the rule is harmonic or plain mean. I want that averaging step callable on its own and covered by a test at a sharp material interface, so that a regression in placement or rule shows up clearly.

Right now `average` sits in an anonymous namespace in the solver source, and `Solver2d::build` calls it just before `finish`. With H along z it fills the x-normal faces and then the y-normal faces. Otherwise it fills the cells. It can't be reached from a test. The header already exposes one build step, `factorize`, so I'll do the same here. I'll rename the function to `averaged_permittivity`, close the anonymous namespace before it and reopen it after, and declare it next to `factorize` with a comment on the rules and the 8 x 8 sampling. `build` then calls it under the new name. While I'm there I'll replace the literal 6.283185307179586 with `numeric::two_pi`, which needs the constants header. Testing through the assembled operator would mix the averaging up with the stencil, so I won't do that.

For the test I'll use a grid of 4 by 3 cells with spacings 0.5 and 0.25, and a step that is 1 for x < 1 and 4 otherwise. That puts the interface on face column i = 2. With H along z the cells vector should be empty, with 15 x faces and 16 y faces. On the interface column each sample line along y is uniform, so the harmonic mean of each line is just that line's value. Averaging those lines across x, four at 1 and four at 4, gives 2.5. I'll compare that with a double tolerance because it goes through arithmetic. The neighbouring x faces and the y faces on either side should be exactly 1 or 4, because all their samples fall on one side. With the other orientation both face vectors should be empty and the 12 cells should read 1, 1, 4, 4 in each row.